When saving an fsc file, the final step that puts the new file in place of the old one fails outright if another program has the target open. On Windows that happens easily. When it fails, the freshly written configuration is deleted and the user's work is lost. Saving should wait briefly for a blocked target. If the replacement still fails, the new file should be kept, and the log should name where it is.

Today FscFiles::Save calls file->Commit() and reports any FileError through LogSaveError, which cuts the message to kMessageTextLimit. The platform replacements flush, close and rename in one step, and on any failure they delete the temporary file. A rename that an antivirus scanner or an editor holding the target open blocks therefore throws the new configuration away. The replacement layer will take a Clock in Commit, so Windows can retry a blocked move with pauses. A rename that still fails will keep the temporary file and report its path in the error. Save therefore passes a clock through. I add a clock() accessor that falls back to SystemClock() and use it for the existing kSettleMs sleep in Load as well. Save can then take an injected fake clock, and tests won't really sleep.

LogSaveError has to stop truncating, because the kept file's path may sit at the end of a long message. I leave LogLoadError truncated. Tests should pin down two things. Commit receives the injected clock. A commit blocked until the end leaves the new file on disk and logs its full path.